The Qt and Win32 front ends each have their own toolkit class, with different names and namespaces. So every entry point and every test has to know which platform it is built for. We want one toolkit name that works on either build, so shared code and tests need not care which backend is present.

Today this Qt entry point includes "ui/qt/qt_toolkit.h" and builds a quorvane::ui::QtToolkit. The Win32 entry point builds a quorvane::ui::win32::Win32Toolkit, which lives in another namespace. The test helper Toolkit() names QtToolkit outright. Each of these has to spell the platform, even though they all go through the same toolkit interface of MakeWindow, ShowMessage and ShowBusy. I want one class, PlatformToolkit, declared in "ui/platform_toolkit.h" in quorvane::ui. Each backend supplies its own definition, and the build links only one. This is simpler than aliasing or wrapping the two classes, because callers then never name a backend.

The Win32 version keeps the cursor it saved before the wait cursor in a before_ member. The shared declaration probably cannot carry a backend-only HCURSOR member, so I plan to move that value to a file-local gBeforeBusy. With only one toolkit per program this should be fine, but I still need to check that nothing makes a second toolkit. The message-box behaviour and the busy-cursor restore, including falling back to the arrow cursor, must stay the same. Tests should build windows through the shared toolkit on each platform and check ShowMessage answers and ShowBusy on and off.